The fake desk's QLab mode answers every "/new" request, so a "/new" "group" always looks like it succeeded. Tests have no way to simulate QLab refusing to make a group. Code that must cope with a missing group reply therefore goes unexercised.

Today answerFor treats "/new" the same no matter what it asks for. It bumps qlabCues_ and returns "CUE-<k>" as data. To simulate QLab failing to make a group, I want a switch on FakeDesk, held under mutex_ like setReplyDelay and the other setters. It defaults to true, so existing tests keep their behaviour. When the switch is false and the first argument of "/new" is the string "group", answerFor returns nullopt and sends no reply. An empty message has no argument. A non-string first argument makes as<std::string>() yield null, and I'm assuming it returns a pointer. In both cases it stays a normal cue.

I return before incrementing qlabCues_. That way qlabCuesCreated() doesn't count a group that was never made, and later cue IDs don't skip a number. The header needs the declaration, a comment, and the member. A test should check three things. A refused group gets no reply. Ordinary "/new" calls still get CUE-1, CUE-2 and so on. The count leaves out the refused group.